The main window's log list model does double duty today. It shows the log, and it also stands in for the log itself: callers change the log and read its lines through the model's shorthands and through the document it hands out. So the code never makes clear who owns the log's lines. The window, the log corrections, the session journal and the tests should all work on the log directly. The list should only follow the log's changes for display, so that the only way to change the log is through the log itself.

Right now the window keeps a LogListModel as m_log and treats it as the log. Save writes m_log.Lines(). ApplyHeader calls m_log.Append. Loading a file calls m_log.SetLines, which passes through to ReplaceAll. The end-of-log move after a save reaches through m_log.Document(). LogCorrections is built with m_log, and the session recorder elsewhere gets m_log.Document(). The model's Document(), Lines(), Append and SetLines exist only to pass calls on, and Document() hands out a mutable reference. That hides who changes the lines.

I want the window to hold the document as its own m_document and give it to the model to watch. Every change then goes to the document: Append for the header, ReplaceAll for a loaded file and for a restored session, MoveToEnd after a save, Lines() for writing the file. LogCorrections and SessionRecorder receive the document itself. I'm deleting the model's shorthands and its Document() accessor rather than keeping them as conveniences, because leaving them in would keep two routes to the same change. The model keeps only what a view needs: Count, LineBytes and WidestLine.

There is more to update than these calls. LogCorrections' constructor probably has to take the document instead of the model, and I need to check whether it still needs the model's rows for selection. The form's test accessor splits in two: Document() for the lines and LogList() for model indexes. The declaration order in the form matters. The document must be constructed before the model that listens to it and must outlive it. The tests should show that appending and replacing through the document still update the list row by row, so selection, the widest-line scroll reach, and undo/redo all give the same logs as before.